When the sound server stalls and a player is let go with the instruction to drop what it has queued, that instruction is lost. The player is held until the server answers, and then it is retired as its state asks instead of being dropped at once. Players held during a stall should be retired the way their caller requested.

Today retirePlayer takes a Retire mode, AsItStands or DropQueue. When serverAnswering() is false, it hands the player to holdForServer, which detaches it and stores only the player and output pointers in m_heldForServer. When serverAnswersAgain later runs the list, it calls retirePlayer(player, output) with the default mode. A DropQueue request made during a stall therefore becomes AsItStands. The player may then wait a second if it stopped by itself, or keep what it queued, when the caller wanted it destroyed at once.

The fix is to carry the mode alongside each held entry. I'll give holdForServer a Retire parameter and turn the QPair into a small struct with player, output and how. That means moving the Retire enum above holdForServer's declaration. destroyRetired also calls holdForServer, and it should pass AsItStands, which is probably what it amounted to before. The QPointers still guard against players destroyed while held. A test should stall the server, retire a player with DropQueue, let the server answer again, and check that the player is dropped immediately and not handled as AsItStands.